Loading a settings file that is not a regular file misbehaves. If the name points to a FIFO, loading can hang until a writer appears, and a link to a device such as /dev/zero may never finish. Such files should be refused at once, without being read, with a clear reason, and saving over them must also be refused. Callers such as the engine catalogue also need a partial read that keeps only the sections and keys they name, that can be stopped part way, and that can never be written back.

Today loading only fails cleanly for missing files, folders and unreadable files. A name that resolves to a FIFO or a character device gets opened and read like any other file. That can block in open or read, or pull in bytes with no end until the size cap. So the reader has to look at what the name actually is before touching its contents. Checking with QFileInfo beforehand is not enough, because the name can be swapped between the check and the open. I plan to stat the path, open it non-blocking, and then fstat the descriptor, refusing anything that is not S_ISREG with the reason "it is not a regular file". The read loop can then also honour a std::stop_token.

The tests pin the observable contract for both a FIFO and a symlink to /dev/zero. The load error ends with "it is not a regular file", and save on the same path starts with "Unable to write to ", so a file that never loaded is never written over. Both checks apply to a plain load and to a load with a selection. Creating these files is shared with the engine catalogue tests, so it belongs in a small support helper both suites include.

For the partial read, the test has to show that a selection answers exactly as the whole file would. Names match case-insensitively, and repeated sections resolve to their first occurrence, so "A" finds the first [a] (value 1) and "b" finds [B] (value 3). Keys outside the selection, like x, and sections outside it, like c, do not exist. toBytes still returns the original bytes. writeBytes and save both fail, and no file named never-written.tvp gets created. Finally, selecting from a large input of 70000 lines with a token that is already stopped must give a load error instead of a result.